When I run an item with --confirm-deletions, the command shows how many files will be deleted and waits for my yes. Today the yes lifts the mass-deletion guard for the whole pass that follows. If a volume unmounts, or more source files vanish while the question waits, the confirmed pass deletes those as well, even though I never saw them. A confirmation should cover exactly the deletions that were shown and nothing more. Any further deletions should meet the guard as usual: refused if they amount to a mass deletion, otherwise left for the next pass.

Right now the run command's confirmation step runs a preview pass, counts the DeleteTarget and DeleteSource actions in its plan, prints "N files will be deleted", and returns a plain bool once the user agrees. The real pass then runs with that bool and the guard stands aside for everything. Nothing links what the user agreed to with what the pass actually deletes. The gap between the preview and the real pass is the whole time the prompt sits on the terminal, and that can be as long as the user likes.

The fix I'm making on the front-end side is to have the preview keep the set of paths it plans to delete. A confirmation then hands that set to the real pass together with the flag. The core carries out the confirmed deletions past the guard and judges every other deletion as it would in an ordinary pass. Another way would be to re-run the preview after the answer and compare the counts. That still leaves a window, and it only moves the problem. A confirmation with no set attached should confirm nothing, so a caller that sets the flag alone gets the normal guard. A confirmed path that was not in fact deleted in the source must stay where it is. Those core cases are tested in the guard suite; this file covers the user-visible behaviour end to end.

To do that I need a real terminal on stdin, because the command refuses to ask when stdin is not a tty. The fixture's cli_on_terminal opens a pseudo-terminal and waits for "[y/N]" on stderr. It then runs a callback, which is the moment the world changes, and types the answer. The tests use that callback to delete files while the question waits.

The first case is a two-way item with syncDeletions and ten files. After a first pass I remove three files from the source, so the prompt says "3 files will be deleted". While it waits I empty the whole source. After "yes", the target should hold exactly the seven untouched names, and stderr should mention "7 deletions that were not confirmed". A plain run afterwards must exit 1, because the empty side is refused again, and the target still holds seven files. This pins down that the confirmation does not turn into permission for an empty side.

The second case is a one-way mirror with 30 files, twelve of them deleted before asking. I parameterise it on how many more vanish during the wait. With 4, the pass reports "0 copied, 12 deleted, 0 renamed" and exits 0. It warns about 4 deletions, and the next plain run deletes them, since 4 of the remaining 18 is below the guard's threshold. With 16, the twelve shown still go, but the pass exits 1 with "Mass deletion refused for mirror: 16 of 30 files". The figure of 30 is worth checking against the core's wording, since it is probably the count of files the guard judges against. The file names use a numeric offset, so they sort lexically in the same order as their indices and names_in comparisons stay simple.

Because those tests read the summary line, I also want the summary itself pinned down. That means a trackMoves mirror where one rename, one deletion and one new file give "1 copied, 1 deleted, 1 renamed". The files get distinct sizes so the rename has a single candidate.